The output window that shows exported scene lines struggles when one line is very long, for example a property value of a megabyte. Today it relies on keeping that line's shaped glyphs cached, so every repaint, even the caret's blink, still has to deal with the whole line. What is wanted is a memo where a repaint draws only the text that is in view: a full repaint draws a modest amount at either end of the long line, and a caret-sized repaint draws almost nothing. Copying must still yield every line whole, each ending in a line break, and the window must not wrap lines.

The export handler joins all exported lines into one std::string, converts it to a QString and hands it to a QPlainTextEdit through setPlainText. The test for the megabyte line currently checks that the first block's QTextLayout has its cache enabled and the next block's does not. So the approach so far has been to keep the shaped glyphs of the long line cached so that the caret's blink does not reshape it. The test comment states exactly that aim. The guarantee is weak. The document still holds one block of a million characters, and the widget works through that layout on every paint. The cache only spares it from being shaped again.

I don't think another QPlainTextEdit setting can make paint cost depend on what is visible, because the block layout is per line. So I'm replacing the widget with our own memo, TCodeMemo. It keeps the lines as text, takes them through SetLines with no joined copy, and paints only the columns that fall inside the viewport. It also has to keep what the old widget did for free: no wrapping with horizontal scrolling across wide lines, always-on scroll bars, Ctrl+A and Ctrl+C copying everything with each line ending in a line break, and a caret rectangle. The copied text should probably keep the "\r\n" endings the existing expectation asserts.

A lot of code touches OutputFrm->CodeMemo, so the field's type changes in the output form header and everywhere it is used. That includes tests that read lineWrapMode, the benchmarks that used cursorRect and document()->blockCount(), and the export handler. The memo needs to expose a Text() object with LineCount and LineWidth, and a CaretRect, so that those callers have replacements. The no-wrap check turns into a behavioural one. A 504-character line should leave the vertical range at zero and give a horizontal range of at least the line width minus the viewport width.

For this test, the layout-cache assertions go away. In their place I check what actually matters by counting characters drawn, through a PaintedChars hook on the memo. I check two positions, with the caret at the start of the long line (Ctrl+Home, then Home) and at its end (Ctrl+Home, then End). The end case matters because scrolling far to the right must still draw only the visible slice and not everything before it.

At each position, a full viewport repaint should draw more than 10 characters, so something is really shown, and fewer than 1000, so we are not walking the megabyte. A repaint confined to CaretRect should draw fewer than 10. The key goes into each failure message so I can tell which end broke. The clipboard check stays as it is.